The updater reaches its download folder and unpack folders only by path: it makes them with a plain mkpath and later reopens each path whenever it writes there. If a link or another user's folder ends up at one of those paths, the updater uses it anyway. The download folder should be private to the user (0700). A link or a foreign folder in its place should be refused, with the reason logged. Unpacking should go through the folder the run actually made.

Right now `NewUnpackFolder` hands back only a path. `DlgDownload` makes the download folder with `QDir().mkpath`, and `runInstall` builds each package's subfolder as `unpackFolder + "/n"` and also runs mkpath on it. `ClearUnpackFolders` finds the root with `OpenFolder::holding`. All of them look the path up again each time, so whatever stands at that path when they use it is what they get. I keep `NewUnpackFolder` returning a `QString`, so its callers don't have to change. I add two statics to UpdaterApp's interface. `HeldUnpackFolder` returns a duplicate of the `MadeFolder` the held record now keeps open. For any folder this run does not hold, it returns one that is not open. `OwnDownloadFolder` makes the folder, tightens one that others can write, and refuses a link or another user's folder, explaining why in its out-parameter.

Callers then need to change. `DlgDownload` checks `isOpen()`, starts the unpacker on the open folder when it has one and otherwise falls back to the path. `runInstall` uses `makeChild`. The clearing and the making both reach the root through `OwnDownloadFolder`. A test should pin down several cases. A symlink in place of the download folder is refused and the reason is set. A group-writable download folder ends up at 0700. An unknown path passed to `HeldUnpackFolder` returns a closed folder.